The staff desk window is being narrowed: its widgets, queries and grid models are no longer public members, and what it looks up and prints is moving behind a lookup object. The desk test fixture can no longer reach into the window the way the tests do now. The tests need another way to find the desk's line edits, buttons, grids, memos and grid rows. The desk's report-library fake should be usable by more than this one fixture. If a named control has gone missing, the test program should stop with a clear message and not crash on a null pointer.

Today the desk fixture header does two jobs. It defines PrintCall and DeskReportLibraryFake inline. The fake records each PrintResult call with the connection alias, and it can throw a StationError with "打印机脱机" at a chosen 1-based call. Otherwise it writes the print into JY_YW0000 itself: DYCS00 goes up by one, JGZT00 goes from 6 to 8, and it commits. The fixture also gives the tests the desk window, and the tests reach straight into its public members: TBtnExit, rgJGZT, DBGridEh2, pnlResults, and listModel() and its siblings.

The window is moving those members into its private section. The five Query members go away, because the lookup owns them now. The model accessors are dropped too. After that, every test line like d.TBtnExit or d.DBGridEh2 stops compiling, so the fixture needs another way in. One option is to keep the members public or add friend access for tests. I'd rather not: that brings back the coupling the window just got rid of. The controls already carry object names. TBtnExit, DBGridEh2 and rgJGZT are the names the tests look for. So finding them by name with findChild works against the window's public face only. It is the same way the fixture already reads labels.

I'll add a control<T>(name) template that defaults to QWidget. On top of it go thin wrappers for the types the tests use: edit, button, grid and memo. There is also model(gridName), which casts the grid's model to QueryTableModel. That replaces listModel() and the others without the window having to expose them. A null result matters here. If a test writes a name wrong, or the window renames a control, findChild quietly returns nullptr and the test would crash somewhere unrelated. So control calls qFatal with the type and the name, and model reaches it through grid. A grid whose model isn't a QueryTableModel gets its own qFatal message. I'll add QPlainTextEdit and QPushButton includes for the wrappers' return types.

The report-library fake moves out into a header of its own, desk_report_library_fake.h. Other desk tests can then include it without pulling in the whole fixture, and the fixture includes it in place of printing/report_library.h. Its behaviour has to stay the same, since the print-run tests depend on the DYCS00/JGZT00 update and on the failAtCall point. The header comment gets shortened to point at the new file. That file still has to be written with the same class and PrintCall struct. I also need to check that it brings in the query and error headers it relies on.

The existing window tests should now go through fx->button("TBtnExit"), fx->grid("DBGridEh2") and fx->control<QStackedWidget>("pnlResults"), and check the same titles, visibility and current page as before. Tests that used listModel() or resultModel() switch to fx->model("DBGridEh2") and to the result grids by name. Those grid names are taken from the window's members, and I still need to confirm that each one is set as an object name in the window's construction. The print tests should still check the recorded calls, the connection alias, and the partial batch when failAtCall is set.